While the keyboard is in a number box or a date box, Alt+letter shortcuts do not reach the window. The box handles the key itself, and a number box may even treat it as a refused keystroke. Pressing a control's mnemonic should work the same wherever the focus is. Ctrl+Alt (AltGr on some keyboards) must still type characters. Separately, the text a number box puts in on its own, such as restoring the text after a refusal or showing a formatted figure, must never be judged as the user's typing or reported as a refusal.

Today NumBox::keyPressEvent and DateBox::keyPressEvent pass every key on to their own handling, so Alt+letter never climbs to the window where mnemonics are resolved. I will check the event against a shared test, IsShortcutKey in the mnemonics module. It holds for Alt or Meta without Control, and leaves Ctrl+Alt alone because that is AltGr typing a character. When it holds, the box calls ignore() and returns. Ignoring the event, rather than handling the mnemonic in the box, keeps the lookup in one place: the window's MnemonicTargets already knows about panels in front. Both boxes need the same few lines.

The second issue is in NumBoxValidator. Its validate compares the input with beforeEdit_ and refusedAt_. The box calls setText itself in two places: onTextEdited restores beforeEdit_ after a refusal, and showText puts in the shown text. In showText, setText runs before beforeEdit_ and refusedAt_ are updated, so the validator judges the new text against stale state. A programmatic write that happens to look like an insertion at refusedAt_ could be refused or announced. I will route both calls through a private write() that sets a writing_ flag under ReentryGuard. validate returns Acceptable at once while the flag is set. I prefer this to clearing the state before each setText, because the refusal path needs beforeEdit_ and the cursor bookkeeping intact right after restoring the text.

Tests should pin down the following. Alt+letter in either box fires the matching button and does not change the box's text or refusal state. Ctrl+Alt+key is still delivered to the box as typing. A refused keystroke followed by a programmatic showText of text resembling an insertion at that spot displays the new text without a refusal message.